Several GUI test files each carry their own little routine for typing text into a widget one character at a time. The sector picker test has one, the ware and sectors tests have near-identical copies, and the mines test writes the loop inline. The copies differ slightly in how they send key events. This invites drift: a fix to one copy won't reach the others. I want every test that types into a find box or entry to use a single shared way of typing, including Cyrillic letters. All existing expectations about completion and selection should still hold.

In the sector picker test, an anonymous-namespace helper called `type` takes each character of the string. For each one it builds a KeyPress and a KeyRelease event with Qt::Key_unknown, no modifiers and that character as text, and delivers both through QApplication::sendEvent. Its comment says it exists to type letters that QTest can't type. The ware and sectors tests each define a `typeText` that does the same job through QTest::sendKeyEvent with QTest::Click. The mines test inlines that same loop. So there are four spellings of one idea, and two different delivery mechanisms.

The need is maintenance, not a bug. The picker tests drive the incremental find box: typed letters stay, the completed rest gets selected, Backspace drops the completion, and a Backspace in the grid suppresses the next completion. All of those depend on the widget seeing plain text key events one character at a time. I want one helper in the test support code, in the `test` namespace beside FakeShell and TestEnv, that every suite includes. The shared version should deliver a press and a release per character with Key_unknown and the character as text, so the widget's text-driven handling is unchanged. I'm not keeping `type` as a thin local wrapper: a second name for the same thing is exactly the duplication I'm removing, and the call sites read fine with the namespace prefix.

The one real difference to watch is sendEvent versus QTest::sendKeyEvent. The picker tests never call setFocus on the find box before typing, unlike the ware and sectors tests. I need to confirm that the shared helper still delivers straight to the given widget without needing focus or an active window. Otherwise the picker tests could start failing for reasons unrelated to the picker. Non-Latin text matters too. The ware and sectors tests type "К", "А", "р" and "Я", and the picker's comment explicitly mentions letters QTest can't type, so the helper must send each QChar as event text rather than mapping it to a key code.

In this file I add the include for the shared typing header and delete the local `type`. The `items` helper stays. Each call, whether it types a data-driven `typed` string, "Ar", "g", "A" or "r", switches to the shared name. Backspace keeps going through QTest::keyClick, because it is a real key, not text. The other suites get the same treatment: their local copies go, and the mines entry loop collapses into one call. Those suites also start opening their fresh databases through the new shared helpers. That is a separate cleanup that probably lands alongside this one.

No new test is needed. The existing ones pin the behaviour. After typing, the picker must still select the expected id and show the completed text. Sorting the grid descending must not change which sector "Ar" finds. Backspace after "Ar" must leave "Ar", and "g" must then complete to Argon Prime with id 1. After a grid Backspace, "A" must stay uncompleted with no selection, and "r" must complete normally. The Cyrillic cases in the ware, sectors and mines suites confirm that the shared helper handles any alphabet.